In search mode the log scanner stops at every take line and only afterwards checks whether the line holds the search text. A clip's name is far rarer than take lines, so this wastes most of the scan. Search mode should find the matching take lines directly instead.

Today FoldedSearch keeps its folded text, the raw bytes that fold to its first and last folded byte (first_bytes_, last_bytes_), and, for long texts, a border table. All of it but the folded text, which folded() already gives, is private. FindIn takes the short path when the text is short and the long path otherwise. The block search in the take-line finder stops only at take marks and rule bytes. To make it stop at places where the text may begin, the vector code needs to build a pair test from those raw bytes. It also needs to know whether the text is short, because only a short text can be compared whole at each candidate. A long text is found byte by byte, so the handler should fall back to matching every take line for it.

In FoldedSearch this takes little. I expose first_bytes() and last_bytes() as const references to the existing arrays and move their comment to the accessors. I add short_text(), which I define as borders_ being empty. That relies on the table being filled only for long texts, and I still need to check that this holds for every constructor path. Defining it this way, instead of adding a separate flag, keeps a single source of truth. The handler will ask for short_text() and search mode together, and the finder will build its events from these accessors.

Tests should compare against a line-at-a-time reference with case-folded pieces in random blocks. They should cover a text near the block's end and a text that would cross a line's end.